The impact-run test file has a table-driven test that checks what an Update does when it cannot start. That is the case with no scenario, no security, or no scenario-detail page: it shows a message, requests nothing, and leaves focus at a given place. The golden scenarios already cover these same paths, so the test duplicates them, and keeping both in step costs effort every time a message or focus changes. The wanted outcome is one place of coverage for these cases. The file's header should say accurately what the file still covers.

Right now AnUpdateThatCannotStartSaysWhyAndRequestsNothing runs four cases through a Harness. Three of them have ScenarioDetailPath set but lack a scenario or a security. They expect "Choose the scenario you wish to update!" or "Choose the security you wish to update!", with focus on TxtScenario(0). The fourth has no scenario-detail page. It expects "Please give ScenarioDetail.asp file path!" and the focus stays on UpdateBtn. For each case the test checks six things: the scenario-detail page was not requested at start, the message appears twice, no requests are made, the pointer is back to default, LabelProgress is empty, and focus lands where stated. The golden runs startup_empty, tuner_no_securities, update_without_scenarios and scenario_delete_runs probably already record these outcomes. So this test mostly repeats them.

I'll remove the test and leave a short comment in its place that names those golden runs, so a reader can still find where the behaviour is pinned. I'm not keeping a slimmed-down version, because two partial copies would drift apart. Before deleting anything I still need to open each of the four goldens. I want to confirm they actually record the message text, the empty request log, the default pointer, the cleared progress label and the focus. The case where focus stays on UpdateBtn matters most, since it is easy to miss. If any golden lacks one of these, it has to be extended before the test goes.

The header comment at the top of the file also lists "the messages of one that cannot start". That entry has to come out. The header's closing phrase names zemra-headless, and I'll reword it to describe the command-line host's fetch over real HTTP. Helpers that only this test used, such as kUpAndDown, Texts and the Focus accessor, may now be unused. I'll check each one and drop it if nothing else refers to it, so the build stays free of warnings. The remaining tests, including the one saying an Update asks two pages per security, are unaffected.